The HTTP server channel and the HTTP client channel each carry their own copy of the same sending logic. One piece sends the first packet: the encoded head, the blank line, then the body. The other sends every later packet. Each keeps its own head string too. Any fix to how a first packet fails, when the head-once flag clears, or how empty later packets are refused now has to be made twice. The two sides should share one implementation so they cannot drift apart. Behaviour and log text should stay as they are.

Today CRtChannelHttpServer::SendData encodes m_ResponseHeader into its own m_strHead and appends "\r\n". It wraps that string in a DONT_DELETE message block, chains aData behind it and calls SendBuffered. On failure it logs with the SendPrivateData prefix and returns rv. On success it clears m_bFirstPacket when m_bHeadOnce is set and destroys the chain if asked. A later packet is refused with an assert and RT_ERROR_INVALID_ARG when empty; otherwise it goes through SendBuffered and is destroyed only on success. The client does the same with m_RequestHeader and its own m_strHead. I am moving both paths into the base class as SendFirstPacket_i and SendNextPacket_i. I am also moving m_strHead into CRtChannelHttpBase so the helper can read it, and dropping the two member copies.

Each caller still clears and encodes its own header, because the header object differs. The caller passes its log prefix as a plain string, so the existing messages stay the same. On the server, CloseAfterResponse_i must still run only after a successful send. So I check RT_SUCCEEDED(rv) before calling it and return rv, not RT_OK. The head block still points into m_strHead, which is a member and lives past the call. A test should check several things for both channels. The first packet must carry the head, the blank line and the body. A failed first send must leave m_bFirstPacket set and aData undestroyed. An empty later packet must still be rejected. A failed server send must not close the connection.